When the rows of a sweep or study in the study window cannot be turned into a plan, the window shows the command-line error text, in English and in terms like "--sweep NAME=…". It should instead say what is wrong in the window's own language and name fields by their captions on the form. That way a user of the form can see what to fix.

Today BatchError carries only an exit status and its one-line message. The study window catches whatever makePlan throws and pastes e.what() into the StudyCannot text. Those messages are written for the command line: they quote option syntax and internal field names, and they cannot be translated. Translating by matching message text would be fragile. So I want the error to carry a kind of problem plus the pieces the message names, in a fixed order. The window can then pick its own text and fill in the arguments. I'll add an enum with None as the default, and optional args on the constructor, so every existing throw keeps compiling unchanged. I'll write a comment by each kind that carries arguments saying which arguments it carries and in what order.

Throw sites in the row parsing need updating. This includes wrapping number() and wholeNumber() so that their failures carry the typed text. When a caught error has no kind, the window still falls back to StudyCannot with what(). Tests should check that each kind arrives with the documented args. They should also check that the CLI messages and exit statuses do not change.